Comparing keys and names without regard to letter case, and lower-casing them, goes through Qt's full Unicode case tables even though mission files are almost entirely plain ASCII. That costs time on every line read. It should be cheaper for ASCII text. The results must stay exactly what Qt gives for any text, including names with letters beyond ASCII, so that lookups such as a route finding its flight never change behaviour.

Today every case-insensitive key comparison, lower-casing and lowered wildcard match relies on Qt: QStringView::compare with Qt::CaseInsensitive, QString::toLower and toCaseFolded. I plan to give SameWordIgnoringCase, LowerText (plain and Folded) and MatchesLowered an ASCII path that avoids those tables and hands anything else to Qt. The danger is a fast path that answers differently from Qt. The obvious shortcut is "the word is ASCII, so compare byte by byte", and it is wrong. Qt's case-insensitive compare folds the Kelvin sign to k and the long s to s, so "s\u212Ain" and "\u017Fkin" equal "skin". The decision to fall back therefore has to look at the text as well as the word: any non-ASCII code unit sends the whole job to Qt.

Lower-casing has its own traps. A dotted capital I lowers to more than one code unit. Case folding and lowering differ for some letters. So the output for non-ASCII text must be exactly Qt's and cannot be built character by character from ASCII rules. The test should take a spread of texts (exact, upper-case, a trailing digit or space, empty, accented, Kelvin, long s, dotted I, mixed sigma and micro) and compare them against "skin", "planes" and the empty word. It should check that every helper agrees with its Qt counterpart, and that MatchesLowered agrees with MatchesPattern on toLower text. The flight lookup for route names beyond ASCII needs its own reader test as well.